The desktop dialogs can ask only for a catalogue folder. We now want to export the catalogue to CSV and import programs from a CSV file, so the user must be able to pick a file to save or open, and cancel either dialog.

Today the Dialogs interface offers error, information and confirm boxes plus chooseCatalogue, which returns a folder as the file system's bytes, or empty bytes on cancel. Nothing lets the program ask for a single file. The new CSV export and import windows need two dialogs: one that starts from a suggested folder and name for saving, and one that picks an existing file for reading. Both take a title and Qt-style filter strings. I keep them as methods on the Dialogs seam rather than calling QFileDialog inside the windows, so tests can answer them. They return bytes and use empty bytes for cancel, the same way chooseCatalogue does.

Every implementation must change. QtDialogs wraps getSaveFileName and getOpenFileName and encodes the name with QFile::encodeName. The open dialog probably starts in the Documents folder. SilentDesktop always cancels. In FakeDialogs I pull the queue-popping into a shared next helper. The fake answers from a queue of prepared files and records each suggested save path. That lets tests pin down where the save dialog starts and check that a cancel stops the import or export.